The methods-chain tests still build their wall sections with a decision code of 0. That means no check decides the pile and the first candidate, SP-IA, is taken whatever its results. The input check is tightening so that, in the stages studied, the stress or the displacement must decide the section, so a code of 0 stops being a meaningful input for these tests. The tests should run the way real inputs do, with the stress deciding, and should pin which pile each run actually adopts and why. Without that, the chain is never tested with a decided section.

Today uniform_ground and the C-type construction-stage test set decision to 0, and the joint-efficiency test builds on these sections. The joint-efficiency comment says that with that code SP-IA (I 4500 cm4/m, Z 529 cm3/m) is decided, and its assertions are worked from SP-IA's numbers: rigidity 4050 in the matrices, 0.405 and 0.72 in the curve results, Z' 317 in the stress. No test here checks that the adopted pile is the right one, only that the numbers follow from whichever pile came first.

The relation check is gaining a rule that the stress-decides and displacement-decides codes, derived from the decision code, cannot both be "no" where no check otherwise decides the pile. So a section with code 0 is now refused as input. The fix is to give these sections decision 1. Read as "%03d", that is "001", which turns on the stress check alone. I keep to the stress because the allowable of 180 N/mm2 is easy to work by hand, and the displacement check would add a second criterion I would have to reason about for every run.

Turning the stress on changes the adopted pile, so every expectation needs recomputing rather than just flipping the flag. For the uniform ground I worked Chang's method by hand: Ka 1/3, Kp 3, virtual seabed -7.425, P 222.1 kN/m at 4.217 m. Even SP-VIL, the largest pile, carries 1094.7 kN*m/m before corrosion. That gives 286.6 N/mm2 on k 1500 and 257.3 on k 30000, both over 180. No pile passes, so the last pile of the table, SP-VIL (I 86000, Z 3820), stands. That is the edge case worth stating in the comment: when every candidate fails, the result is the last pile, not an error.

In the joint-efficiency test the factors only lower the section, so the same all-fail outcome holds in all three runs. Each run's OK_YAITA.DAT should begin with "36" and "SP-VIL". The numbers then become EI_beta = 200 × r0(0.45 × 86000) / 100 = 77400 and EI_e = 137600 kN*m2/m. In the curve results these are 7.74 and 13.76, and Z' = r0(0.6 × 3820) = 2292. I also assert that the stress exceeds 180, so the test states the reason SP-VIL stands. The existing comparisons between the typed run and the changed-factor runs keep their meaning: the moment and stress come from EI_beta alone, and the zero point and embedment come from EI_e.

The construction-stage C-type test gives an actual decision. At the H.W.L., SP-IVA (Z 2250) would carry about 419.9 kN*m/m at 186.6 N/mm2 and fail. SP-VL (Z 3150) carries 421.8 kN*m/m at 133.9 N/mm2 and is decided. I pin OK_YAITA.DAT beginning with "35" and "SP-VL". From the first half of NEIRE_TL.PRN I check three things: the moment is near 421.8, the stress equals the moment over 3150 rounded to one decimal, and the stress is within 180. I also check that the same moment over SP-IVA's 2250 exceeds 180, which shows the smaller pile was rightly passed over.

Other tests that set decision 0 need the same treatment. The printed-pages chain test with unequal joint efficiencies is one; it should now expect SP-VIL and its 38700 / 2292 / 68800 values. The move of check_switches out of the shared switches header into its own header is also needed, so that the relation check can read the same digits the stability program reads.